A light tank bought for a front goal should, on the turn it is bought, drive off the factory's build pad and fire on a target in range, so the pad is free for the next purchase. The front goal needs the same "is this unit sitting on our own build pad" judgement that the target goal already makes.

Today AITargetGoal::Plan decides inline whether a placed unit may move. It looks up the structure at the unit's hex with battle->FindStructureAt and returns early unless that structure is a kStructureBuildPad owned by teamKind_. Only a unit on its own pad gets RequestMakeWay and PlanFreeMove. The front goal needs the same three-part check so that a freshly bought tank clears the pad. Copying the condition a second time risks the two copies drifting apart. I'll lift it into a free function beside IsUnitBusyForGoal, taking the battle, the unit and the team kind, and declare it in the header with a forward declaration of BattleContext. AITargetGoal then calls it with the same logic, so its behaviour does not change.

The edge cases are the same as before. There may be no structure at the hex, the structure may be a pad of another team, or it may be some other structure type. Each of these gives false. The front goal's planning then still has to be wired to use the check; that part needs a look where its Plan handles placed units. The test should pin down the case in the shared fixture. A light tank bought on the second round is assigned to a kGoalFront goal, leaves its pad and fires in that same turn.